The 360° ring search tries a series of candidate focal lengths, and for each one it writes the candidate into the shared stitching context just so the rotation fitter will pick it up. This leaves the context's focal length holding a trial value, which is fragile: anything else that reads it during or after the search sees a guess rather than the estimate. The rotation fit should take the focal length it is to use from its caller, so the ring search can probe candidates without touching shared state. The layout switches should read by name rather than by bare numbers.

Today CModelFitter::Fit(nLevel) hands off to FitRotationModel, which walks neighbour pairs according to grid.m_nLayout and calls FitPairRotation for each. FitPairRotation reads m_pContext->m_dFocal, scales it by LevelFactor(nLevel), and uses it as the z component when it turns control points into unit rays. If the fit fails or is implausible, DefaultPairRotation again reads m_pContext->m_dFocal to work out the half-photo angle. So the focal length is an implicit input pulled from the context. CGlobalAligner::AlignRing exploits that. Each bisection step sets m_pContext->m_dFocal = dMid and then calls fitter.Fit(nLevel), so the shared context is overwritten with every trial value.

The problem is the hidden coupling. A search step should not have to mutate global state to say "fit with this focal". Whatever is in the context after the loop is simply the last midpoint probed. Any other reader of the context meanwhile sees a moving value. I want the focal length to be an explicit argument. Fit, FitRotationModel, FitPairRotation and DefaultPairRotation each get a double dFocal. Inside FitPairRotation I rename the level-scaled value to dLevelFocal so that the raw focal can still go on to DefaultPairRotation unscaled. That matches the old behaviour, which divided the unscaled context value there. CRegistration::Run passes m_pContext->m_dFocal, which it has just set from the estimate when one is made, so its behaviour is unchanged. AlignRing passes dMid and drops the write to the context.

I considered saving and restoring the context focal around the bisection instead. That keeps the hidden dependency and is easy to get wrong on the early-return path when a fit returns non-zero. Passing the value keeps the fitter free of side effects with respect to focal length. The planar path has no focal dependence, so FitPlanarModel keeps its signature.

There is one edge to check. If anything after AlignRing's loop relied on m_dFocal having been left at the final trial value, it now gets the value from before the search. I still need to look at how AlignRing reports or stores its chosen focal. If the result is meant to be kept, it should be written once, deliberately, rather than as a by-product. The header declarations must change to match. Every other caller of Fit or FitPairRotation in the project needs a look as well, since the old signatures will no longer compile.

While I'm in these switches I'll replace the bare case labels 0–3 with STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_360 and STITCH_TILE, mapping 0, 1, 2 and 3 in that order. The same mapping applies in the pair refiner, the registration code and the global aligner, so the meaning stays identical. I'll also stop choosing between m_ptsRight and m_ptsBelow by hand with a ternary. I'll go through a single Side(SideOf(bHorizontal)) accessor on the image record, as the refiner and registration code will. Those callers' small pointsOf/overlapOf helpers then become unnecessary.

A test should fit a known synthetic rotation pair with two different focal arguments and confirm the result depends on the argument and not on m_pContext->m_dFocal. I'll set the context to a deliberately wrong value to prove it. Another test should run AlignRing and check that the context focal is not left at an intermediate bisection value. It should also cover the fallback: when FitRotation fails, DefaultPairRotation should use the passed focal to produce the half-photo rotation.